Starting the desktop program only opens an empty 800×600 window titled "HALDRIX 10". None of the real start-up happens: no start-up sequence, no start-up form, no working main menu. The program should start the way users expect, beginning from today's date. It should also stay running until the user leaves through its own exit paths, not quit when the first window closes.

Right now main builds the project document with the application folder as appPath, plus the Qt message boxes and shell services. It wraps them in a plain AppContext. Then it shows a bare QMainWindow named "mainmenu". Nothing owns the main menu's state, the engine process or the results area. So there is nothing to start the program from. I'll have main build a Shell that extends AppContext and owns those pieces, and call its start with today's year, month and day from QDate. That keeps main thin, and a test can build a Shell with scripted services and a fixed date.

The desktop services object needs a different local name, because "shell" now means the Shell itself. The start-up flow loads the main menu and weather form without showing them, then shows the start-up form. Forms will also hide and show one another, for example the run dialog hiding the main menu. With the default quit-on-last-window-closed, the app could quit during those handoffs, so I'll turn it off and let the exit command end the program. AppContext's destructor has to become virtual so that Shell::of can dynamic_cast a form's context.